The GTK front end hangs its own state off GObjects, such as the find bar on a web view, by hand. Each place pairs a bare string key with casts and a hand-written delete callback, so a mismatched type or a missed deleter leaks memory or corrupts it without any warning. Each kind of attached data should be reached through a single typed handle that owns its value and frees it with the object.

In this file the find bar is stored on the WebKitWebView under the string "deskview-find-bar". find_bar_of reads it back with g_object_get_data and a static_cast to FindBar*. add_find_bar releases the unique_ptr into g_object_set_data_full with a lambda that deletes a FindBar. The key, the cast and the deleter are three separate facts that only agree by convention, and the same pattern appears for page documents, document records, the legacy encoding and the window raiser. I'm moving all of them onto the typed key from deskview/platform/object_data.hpp, which carries the value type. Here the key becomes kFindBar: get(view) replaces the cast and attach(view, std::move(owned)) takes the existing unique_ptr, so ownership passes over without a raw release.

Adding a typed accessor to FindBar alone would leave every other site with its own copy of the cast and deleter, so I'm converting all of them. Semantics must not change: the data is still freed when the view is finalized, and a lookup on a view with no find bar still returns null. Otherwise find_bar_of's callers that check for null would break. The string "deskview-find-bar" stays the same. A test should attach to a throwaway GObject, check that get returns the same pointer, and confirm that finalizing the object runs the destructor exactly once.